Several test files and the command-line option parser for the control tool no longer match the project's clang-format style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and some short bodies are split although they would fit on one line. Running the formatter therefore produces unrelated churn in every later change to these files, which makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour or test expectation should change.

The control-tool test file builds its expectations from long argument lists, long message literals and long `QCOMPARE`/`QVERIFY` calls. Many of these were wrapped by hand. The loop over help words packs several strings onto each line. The `admin_portal` comparison sits on a single line that is too long. The "not approved within 1 s" `QCOMPARE` is also too long. Two literal-concatenation rows put `connected +` at the start of a continued string, and the permission-mode rows break after `<< 64`. None of this is wrong at runtime, but none of it is what the formatter emits. The same drift shows up in the terminal test, in the interface-string test and in the parser's `fail(...)` calls.

The cause is probably that these lines were edited or added without the formatter being run afterwards. I could fix only the lines that are visibly too long, but then the next formatter run would still rewrite the hand-chosen wraps. The only stable state is the formatter's own output. So I run clang-format over each affected file as a whole and accept what it gives. Some results look odd. The help-word list becomes one entry per line, and the "missing host" `QStringList` comes out column-aligned with padded spaces. I keep both, because hand-tweaking them would just be undone again.

The formatter also joins lines as well as splitting them. In the terminal test, the two `qWaitFor` calls that pass `60000` now fit on one line, so they are joined. The one-line `initTestCase` in the interface-string test is merged too. The `AtTerminal` constructor's initializer list goes the other way and is split onto its own lines. These changes confirm that I am following the configured style rather than my own taste.

Correctness depends mostly on string literals. Wherever a message is spread across adjacent literals, I have to confirm that only whitespace between the pieces moves. The text inside the quotes must not change. The quota and restricted-mode descriptions matter most, because the tests compare them exactly against what the tool prints. The `connected` status JSON in the terminal test and the parser's error messages fall in the same category. The lambda passed to `QTest::qWaitFor` is reindented, but its body and the timeout argument stay the same. Operator order in the `<<` data rows must be preserved, so that each column still receives the same value.

The help text in `ctlHelpText` is also being rewritten around its `QStringLiteral`. That is the one place where I will read the result closely. Help output is checked only for a list of words by the first test, so a change in the literal text, such as the `%8` placeholder or the line breaks, would not show up there. Other files that the formatter touches should get the same treatment in the same pass, so the tree reaches a clean state all at once.

No new test is needed, since nothing observable changes. The existing suites should pass with identical expectations, which shows that no checked literal was altered. What actually pins this change down is a formatter dry run over these files reporting no differences. If the project has a format-check step, it should succeed afterwards. If it has none, that is probably worth adding, so the drift does not come back.